Selector arguments such as the lane operation code or the mesh opcode are meant to take the value of their first element. For sparse inputs they do not. A sparse 1×2 holding [0 2] is read as 2, not 0, so lanefuse multiplies where it should copy, and a bad mode such as [0 1] or opcode [0 3] is accepted where it should be rejected. A sparse selector should read as its element (0,0): zero when that element is not stored, and its real value when it is, including a stored zero and logical true.

Right now readSelector rejects classes that are not numeric, logical or char. It returns kNoCode for an empty array and otherwise passes mxGetScalar(a) to toSelector. For a dense array mxGetScalar gives the first element. For a sparse array it gives the first nonzero element that is stored, and that element can sit at any position. So any sparse selector whose element (0,0) is implicitly zero gets read as some later value. That is the bug.

My plan is a small helper that gives the first element of a non-empty array as a double, and readSelector will call it. Dense arrays still go through mxGetScalar, which already does the right thing, including taking the real part of complex values. For sparse arrays I read the Jc and Ir arrays directly. Element (0,0) is stored only when the first column has at least one entry (jc[1] != 0) and that entry's row is ir[0] == 0. In every other case the value is 0. When it is stored, I read the first data slot. Sparse arrays can only be double or logical, so those two branches are enough. A logical maps to 1.0 or 0.0. I could have tried converting the array to full, but that allocates memory for the whole matrix just to read one value, while reading the index arrays costs almost nothing. The empty case is handled by mxIsEmpty before the helper is called, so jc[1] is always safe to read.

There are edge cases. An explicitly stored zero at (0,0) must read as 0 and not skip ahead to the next stored value. A sparse logical with true at (0,0) must read as 1. Sparse complex doubles probably only need the real part, and that lives in the same data slot.

The test should check lanefuse with sparse selectors. [0 2] must act as a copy, with the output equal to v repeated. [0 1] passed as d must produce the exact "either 1 or 2" error. Meshapply with [0 3] must fail with the opcode-range message. [2 0] must multiply. A stored zero followed by 2 must copy. A sparse logical true must add. Any other callers of mxGetScalar on user-supplied selectors probably need a check too.